Painting the practice scene costs too much time, worst on the first frame of a screen and on large windows such as 1920 × 1440. Every frame redraws each button from scratch, the text measurements that should be cheap to look up spend their time building long string keys, and the large digits and captions fall out of Qt's glyph cache on big stages, so they are rasterised over and over. Buttons and measurements should come from what has already been done, and large text should stay cached. Painting at 12 steps a second should take little of a core on any window size.

Today `drawButton` paints everything a button has on every call: the colours from `coloursOf`, the rounded face, the face shifted down 3 units when pressed, and the caption. The caption goes through `drawFittedText`, which picks a fitted font. The scene shows the same few buttons in the same places frame after frame, so almost all of this work is repeated. `textAdvance` and `fittedFont` already keep their results in static hashes. But their keys are strings built on every lookup: `fontKey` joins `font.toString()` with the font's families, and then the width is added as a 17-digit number and the text after it. On a hit that string building is most of the cost.

For the measurement caches I want a small key struct holding the QFont, the text and the width, compared with a defaulted `operator==` and hashed with `qHashMulti`. Qt can probably hash a QFont itself, so no string is ever formatted. `textAdvance` leaves the width at 0, which is fine because it never varies there. `fittedFont` keeps the exact double. A width that differs only in its last bits still gets its own entry, the same as the 17-digit formatting gave before. `kMeasuresKept` and the emptying rule stay as they are.

For the buttons, I considered caching the finished text layout alone, but a button's whole picture is fixed by its kind, its pressed state, its caption and its size. So I split the painting into a private `paintButton` and make `drawButton` hand a named sprite to `still_art::drawSprite`. That helper will probably draw the stored picture, or render it through the callback when it is missing. The name has to carry everything that changes the picture, so it includes the width and height at full precision. Otherwise two sizes that differ slightly would share one image. The area the sprite covers has to hold all the ink. I widen it by 2 units on each side and 6 at the bottom, which leaves room for the pressed face's 3-unit drop and anything drawn below the face. I should check this against what `paintButton` actually draws.

Large glyphs are a separate cost. Qt stops caching glyphs above a certain size, and on a big stage the question's digits and 36-unit captions go past that. I add `keepLargeGlyphsCached`, which sets `QT_MAX_CACHED_GLYPH_SIZE` to 256 unless the user has already set it. That covers stages up to about 4000 pixels wide, at 64 kB per glyph. It only works if it runs before the QApplication exists, so the program's `main` and the benchmark both need to call it first.

Other code changes along with this. The question and answer backdrops move behind `still_art::draw`, with names for the clock variant and for when room is kept for the exit control. The clock question screen overrides `paintStill` and `stillName` instead of `paintBackdrop`. The hill drawing is reworked in another file.

For tests, the benchmark should gain a first-frame case that clears QPixmapCache before each iteration, probably the store behind the still art. That measures a screen seen for the first time at a given window size, next to the existing whole and cached frames at 800 and 1920. A pixel comparison would pin down that a button drawn through the sprite matches `paintButton` drawn directly, for both pressed states and at a fractional size. A check that the new keys return the same advances and fitted sizes as fresh measuring would also help.